ProgramColours, like the reports, preferences and copy window, takes the full MainScreen. It reaches into its controls, layout and app state directly. That ties colour handling to the whole form, which makes it hard to test or reuse. It should depend only on the small set of screen operations it actually uses.

Today ProgramColours::choose, restoreDefaults, dialogColour and applyAndKeep all take a MainScreen. dialogColour indexes the form with layout::ColouredLabels.front() and reads that control's foreColour. applyAndKeep reaches through main.app().directory to find where to write the colour file. That pulls in main_screen.h and screen_layout.h, and it means a test needs a full form. The seams around it (Preferences::chooseColour, defaultColours, copyFiles, the report functions and CopyWindow) are moving to a narrower ScreenContext. So the header should forward-declare that type instead, and all four signatures should take it.

I'm not adding a back-door to MainScreen or a templated overload, because the point is that colours see only directory(), platform(), applyColour and labelColour(). The behaviour must stay the same. A remembered dialogColour_ wins, and otherwise the label colour is used, falling back to DefaultLabel when unset. A test should pin that fallback order and the joined failure messages, using a fake context.